When two touch handlers of the same priority overlap, the older one gets the touch first. A menu drawn over another button loses taps there. The pause or interruption menu's back button over the drums strikes a drum instead of leaving the play, and the lobby's icon over the arcade button never answers. The handler drawn on top should take the touch.

Today insertByPriority uses upper_bound, so a new handler goes after every existing one of equal priority and equal priorities are offered touches in registration order. Menus all register at -128, so an older handler below keeps winning overlapping touches: a drum under the back button, or the arcade button under the lobby icon. Switching to lower_bound puts the new entry before its equals, so the newest, and the one drawn on top, is asked first, while lower priorities still come before it. Changing the menu priority would not help, because menus sit on menus at the same level. Handlers added during a delivery are applied one by one afterwards, so the last of them ends up first. The dispatcher and menu header comments need rewording to match.

Tests should pin down equal-priority newest-first order, with a lower priority still first, and the same order for standard handlers. They should also cover handlers added mid-delivery, which miss the current touch and then come first, newest first. End to end, taps near both ends of back above the drums should leave for song select, and a tap on the icon's lower half over the arcade button should open the service.